The walk's step chooser learns what host functions a step calls only per exact action. A rare step such as a connect names a different specification each time, so its calls are never known when it comes again, and faults or other users' changes never land there. Learning should carry over across steps of the same kind. The walk should also sometimes undo a step that just wrote the add-on's records, so that the add-on is tested on following an undo.

Today Learn takes the full action text and replaces _calls[action] with the latest calls. A connect's action names its specification, so the next connect hardly ever matches a learned entry. Faults and meanwhile changes only land at calls a step is known to make, so those rare, record-writing steps go untested. I will key the learning by step kind, such as "page connect". Keying by kind means different actions of that kind share one entry, so replacing it with the latest call list would throw away what earlier connects called. Instead I merge: I add new functions and keep the largest count per function. I also take the calls by const reference. RandomWalk has to pass made.kind in place of made.action.

I will add a _wrote flag that is set after a step whose kind writes records. The next Choose that does not return a queued step clears the flag through an exchange. When undo steps are available, it sometimes returns an undo. The shrinker then has to drop a step together with its undo. A test should learn two different connects and check that faults land at the union of their functions, with count bounds no higher than the largest count seen.